When the interface language is German, `stats` with a reference and `--format json` or `--format csv` no longer matches the English output: names of references and bands come out translated. Scripts need the same JSON and CSV, names included, in every language. Text output should stay in the user's language.

Right now `main` calls `ui::installTranslators(app)` unconditionally. The comment claims the machine outputs stay as they are, but that only holds for decimal points, times and level names. The names of references and bands probably go through `tr` on a path shared with the text output. So under `VELTRIX_LANGUAGE=de` they reach the JSON and CSV translated. I could hunt down each such name and mark it untranslatable in the machine writers, but the same strings feed the text report. A simpler and more reliable fix is to not install translators at all when a machine format is requested. The cost is that a run with JSON, CSV, JSONL or influx output gets its messages in English too, which I state in the comment.

I scan the raw arguments before the command is parsed. I accept both `--format value` and `--format=value`, and the last one given wins. No format, or `text`, keeps the translators. The test should run `stats` with `--reference buildingbiology` in both option forms and require the German JSON and CSV to equal the English. The text row should show German text, including the band name "schwach auffällig".